The skin model fuzz harness is too slow on some inputs. Its touch step looks up masks, textures and patterns for every section, and each lookup walks the section's parent chain. A skin with a long chain of sections therefore costs roughly quadratic time for every input. Make it cheap again without losing lookup-path coverage.

TouchModel loops over every entry in manager.Sections() and calls InheritedMaskIndexOf, TextureIndexOf and more for each one. Each of those follows the section's inheritance chain. With a thousand sections chained one after another, the harness makes a thousand walks of up to a thousand steps for every input, and that drowns the fuzzer. The lookup code has no bug here. The harness simply drives it quadratically. Touching only the first sections still reaches every lookup path, so I'll cap the loop at std::min of the section count and a fixed 64. That needs the algorithm header.

The other option is to make the walk itself cheaper. The lookup side is already being trimmed elsewhere: the transparent TStringViewHash, and FindPair building short pairs on the stack so they need no allocated string. That lowers the cost per step but not the number of steps. So the harness cap is still needed. Edge cases: skins with fewer than 64 sections behave as before. The index passed as int stays within range. A good check is a fuzz input with a long chain of sections, which should now finish quickly.